Closing the main window while the program is still starting does not end the program cleanly. The start keeps going with its server requests, then shows failure messages to a user who has already left, and afterwards the event loop runs on with no window. When the window is closed during the start, the program should stop at once and quit quietly. No store write may be left half-done.

In main, the start is built from StartUp::Services with the settings, the network, the store, the ui, an online check and a callback that opens the update window. Then start.Run() goes on to the first table, and app.exec() is always entered afterwards. Nothing tells the start that the window has gone, so the pending data requests run to the end. Their failures probably come out through WidgetUiPort as messages. If the window closes before the table is shown, app.exec() may wait for an event that never comes. I'll give Services an abandon callback, defaulted to empty so older callers still build. In main it calls network.Abandon(), which passes through to the fetcher, and ui.Silence(). After Run() returns, main checks start.Window().ClosedDuringStart() and returns 0 without entering the loop. ahead.Finish() still runs before the application object goes.

Run has to stop at the next safe point. The writes it has begun should finish, and nothing new should start. DataService now takes only the fetcher and hands back a SeasonAnswer. The data-version write therefore moves into the store, which means the other callers have to change too. A test should close the window in the middle of the start and then check that abandon was called, that no messages came after the close, and that the stored data is whole.